When renaming a preset in the scene list, the name box accepts any length of text. The unit keeps only 20 bytes in GBK, so a longer name, especially a Chinese one, is silently cut. The box should stop at what the unit stores, for typing and for pasting alike, so the name the user sees is the name the unit keeps.

Today `OnSceneRename` opens a cell editor through `BeginCellEdit` and keeps it in `m_editName`, but nothing limits its content. The unit stores 20 bytes of GBK. Ten Chinese characters fill that, while twenty letters do too. A character-count limit like `setMaxLength` would be wrong for mixed text, so the check has to measure the GBK-encoded length. I'll put that in a validator attached to the editor right after it is created. A validator sees typed keys and pastes the same way, and its validate can trim a paste down to what fits instead of refusing all of it. It also keeps `OnSceneRename` short and can be reused if other rename paths need it.

Edge cases are a character that would cross the 20-byte boundary, a paste that only partly fits, and mixed Chinese and Latin text. The test should type 24 bytes of Chinese and expect ten characters. One more letter must be refused. After a backspace, a paste of "XYZ" must keep only "XY". After saving, the unit's stored bytes and the list cell should both match what the box showed.